Today the alert emails sent when the monitored server goes down or comes back up carry only the administrator's own text. A reader cannot tell which machine sent the mail, when it happened, which check failed, or what the monitor is doing about it. The administrator's message should stay as it is, with a short factual section added below it. That section should give the machine name, a timestamp with its UTC offset, the failing check, and the action taken, such as which restart of how many. The recovery mail should also say how long the outage lasted.

Right now the ops manager thread sends mail in two places. GoodCycle, on recovery, calls SendEmails(false), and SendDownAlerts calls SendEmails(true). SendEmails passes only the down flag to m_Emailer.SendAlertEmail. The emailer therefore knows nothing beyond the direction of the change. It can only send the administrator's configured text, and the thread is the only place that knows the context. The fix is to build a structured event at the call site and hand it to the emailer. I am adding a pointer parameter to SendEmails and SendAlertEmail. A pointer lets other callers keep passing nothing, and the emailer can then fall back to the current text.

The down event needs an action description, and that depends on who raises the alarm. In FailedCycle the down alert fires when the state at check was QOR_SERVER_UP and restart_count <= 0. There the action is the upcoming restart, and a helper RestartActionText(restart_count) can phrase it, for example "restart 1 of 3". The other caller is RebootAllowed, which fires when a reboot is withheld and no down alert has gone out yet. That site has a different story: the reboot-withheld reason and the fact that the applications are restarted instead. So SendDownAlerts should take the action as a string_view from its caller. It should not guess the action itself. It converts the view to a std::string when it builds the event with MakeAlertEvent(kDown, ...). The up event gets a fixed action text saying that restarts are over and testing goes on every cycle.

The outage duration needs a start time. I am adding an optional m_iOutageStart. FailedCycle sets it from UnixSecondsOf(m_Facilities.clock) only when it is empty. That way repeated failed cycles during one outage keep the first timestamp and do not reset it. GoodCycle resets it after the recovery mail is built. The reset sits outside the branch that sends alerts, so every good cycle clears it even when no up mail goes out. MakeAlertEvent probably reads m_iOutageStart to compute the duration, so the reset has to come after the event is made. One edge case: if the server was never seen down by this thread, the optional is empty. The up mail should then leave out the duration line rather than print nonsense, and I still need to check that MakeAlertEvent handles that. Using the facilities clock rather than the wall clock keeps this testable.

Besides this file, the header declarations of SendDownAlerts and SendEmails change, and RebootAllowed passes its text. The emailer's SendAlertEmail signature and its body composition change too. That includes sending the body as text/plain with charset UTF-8, and other callers of SendAlertEmail need a look.

The end-to-end test with a site that dies and recovers should capture the spooled mails. After stripping CR, it should check several things. The administrator's text comes first, followed by a "-- HOST: the server is down" separator. It should also check the Machine line, the failing local_url check, "restart 1 of 3", the "up again" separator, "Outage lasted:", the plain-text UTF-8 content type, and an ISO-like Time line that ends in a numeric offset.